A client driving a list sweep has no way to learn how closely the board kept to its planned schedule. I want a SCPI query under [SOURce]:LIST that reports, for the current or last run, how late each point started compared with plan, so timing drift can be checked.

SweepRunner already keeps `due_`, the planned time of the next step, and `step` takes `Clock::now()` as `began` just before it calls `board_.stepClock`. The gap between the two is thrown away. The only public view is `index()`, which tells a client where the board is but not when it got there. So I keep a `lateness_` vector in the runner. `begin` clears it. `step` pushes `began - due_` before it touches the board, so a point whose step throws a BoardError still has its lateness recorded. I cap the vector at `sweep::kMaxPoints` so a run with many passes cannot grow it without bound. The header comment has to state that the record holds only the first kMaxPoints steps and survives after the run ends.

I store durations, not doubles, and leave the unit conversion to the SCPI side. There, a query-only `[SOURce]:LIST:TIMing` returns the count followed by comma-separated seconds through `formatReal`, and the conversion to seconds with `std::chrono::duration<double>` needs `<chrono>`. Tests should pin down three things: the record is empty right after `begin`, it stops growing at the cap, and the count is the first field of the reply.